The random query generator that compares our SQLite-backed Oracle dialect against a real engine never produces NUMBER results with more than 15 significant digits. Division only uses friendly divisors, and MONTHS_BETWEEN and date differences are rounded. As a result, the translator's new exact hand-off of a NUMBER from one module function directly into another, for example straight into TO_CHAR, is never tested with values a REAL would truncate. I want the generator to sometimes feed long quotients and month counts directly into TO_CHAR, so that any loss of precision on that path shows up.

The generator's comment says a NUMBER travels between the file's SQL functions as a REAL of 15 digits. That is why kDivisors, kFactors and the rounding of MONTHS_BETWEEN keep every result within 15 significant digits. This is no longer the whole story. The printer now emits the _X form of a NUMBER function (ORA_SUB_X and friends) when its value goes straight into another of the module's functions. In that case resultNumber returns the exact decimal text instead of a double whenever the double would lose digits, and numberOf reads it back. A REAL still appears wherever SQLite itself handles the value: CASE, NVL, GREATEST, a result column. So the 15-digit restriction still has to hold everywhere except directly inside another module function.

TO_CHAR of a number, in case 13 of text(), is the natural place to exercise this. Its argument is a module function call, and its output is text that both engines produce exactly. I'll keep the general restriction and rewrite the comment to state the exception. Case 13 will sometimes build its argument as a quotient by 3, 7, -6 or 0.3, which gives repeating decimals. It will sometimes use an unrounded MONTHS_BETWEEN of two dates, and otherwise the usual number(d). I'll keep these divisors local to that case rather than adding them to kDivisors, because kDivisors feeds contexts where the value passes through SQLite as a REAL. The probabilities stay modest, 15 and 10 percent, so the existing mix of TO_CHAR forms still dominates.

Edge cases to keep in mind include the following. A number(d) that evaluates to NULL simply propagates. A negative divisor makes sure the sign survives. A divisor of 0.3 makes the quotient larger than its argument. Formats from kNumberFormats such as 'FM999G999G990D000' round the exact value, while plain TO_CHAR prints every digit Oracle would. Any mismatch here points at the _X path or at ORA_DIV/MONTHS_BETWEEN not being printed in exact form. The translator test already pins ORA_SUB_X on a nested subtraction. The generator's comparison runs are what check the end-to-end digits.